Every call through the argument-conversion frame pays to zero the whole block of converted arguments, all kMaxParams slots, before any conversion runs, even though most slots are then overwritten. This cost should go away, and every slot the call body reads must still hold a defined value.

Today `Argument` carries default member initializers and `CallArgs` value-initializes its array. So each `CallArgs` clears every slot on construction. Then `convert` fills `a` on the assumption that it arrives default-constructed, and it may write only the fields that matter for the parameter kind. I want to remove that up-front clearing and make `Argument` a plain value without default initializers.

Once I do that, the frame has to write every field itself. In `convert` I assign the zero value (null object, empty text, false flag, zero count) at the top, before the switch. That way each kind's branch can keep setting only its own fields. In `convert_all` I zero the slots from `spec.count` up to `kMaxParams` before converting, so the trailing slots are defined too.

I could keep the array initializer and drop only the member defaults, but that would keep the cost I'm trying to remove. Another place that builds an `Argument` or a `CallArgs` without going through the frame probably needs a look, because those now start uninitialized.

A test should check that every field of every slot, including the unused ones past `spec.count`, reads as zero after the frame runs. It should also reuse the same `CallArgs` storage across two calls with different specs, so no stale value can leak into the second call.